The test that is meant to prove a value-sending state only accepts "iO" as its answer does not really prove it. The wrong answer reaches the device line before the command goes out, so it may just be dropped with the new command and never judged. A wrong answer should arrive after the command, followed by the right one, and the test should show that only "iO" moves the session on.

Today the bar-diameter step injects the garbage bytes 'n','o' into the simulator and only then enters StateSendBarDiameter. It ticks twice, checks the state is unchanged, and then waits for StateReadSettings. The garbage is queued before the command is written. Bytes of an unfinished reply are forgotten when the next command goes out, so the "no" is probably thrown away before the session ever compares it. The two-tick check may also pass just because the simulator's real reply has not arrived yet. Either way, the assertion does not depend on the answer check, so the garbage injection and the two-tick check go. The bar-diameter part keeps only its normal tickUntil path.

I move the real check to the e-modulus step, where I control the timing. I call silenceAfter(0) so the simulator sends no answers of its own, enter StateSendEModulus, and tick once so the command is sent. Then, for "no" and then "iO", I write the two bytes to the simulator's master fd, pump it, tick, and record sessionState. The recorded states must be StateSendEModulus and then StateReadSettings. That pins down both halves: a wrong answer that comes after the command is seen and refused, and the right one is taken. Afterwards silenceAfter(-1) has to restore normal answering, or the rest of the test would hang. The existing checks on the "em<00><00>" command, the status line and the log stay as they are.